When the chosen capture input disappears, the scope always stops capture and starts it again from the default input. It does this even when capture was stopped, so capture starts on its own, and even during a recording to memory, which gets cut off. Losing the chosen input should follow the same rules as picking an input by hand: live capture restarts at once, a stopped engine just lets go of its input, and a recording to memory keeps the input it started with.

Three places decide what happens to capture when the input should change. `ChooseInput` restarts live capture with `Stopbiton_Click`, `Shutdown` and `zapis_Click` when `st.CaptureRunning` is set and `SaveZvukWindow()` is false. Otherwise, if the engine is not `Recording()`, it shuts the engine down and clears `inputInUse_`. The branch of `inputsChanged` that runs when the chosen input comes back repeats the same logic by hand and also resets `fellBack_`. The fallback branch, where the chosen input has gone, sets `fellBack_` and then runs stop, shutdown and start with no check of the capture state at all. That is the cause. Unless something earlier in the function guards it (I still need to check), a stopped scope starts capturing and a recording to memory is stopped.

I want one private helper that takes the input afresh, and all three call sites should use it. It restarts live capture and returns true. During a recording it leaves the engine alone and returns false. Otherwise it shuts down, clears `inputInUse_` and returns true. The "input is back" branch then resets `fellBack_` only when the helper returns true, which matches today's behaviour. The header needs a declaration and a short comment giving this contract. I prefer this to adding guards only in the fallback branch, because the three copies have already drifted apart.

Tests should cover the chosen input vanishing in three states. While stopped, capture must not start and `inputInUse_` must end up empty. During a recording to memory, the recording must carry on. While live, capture restarts and `fellBack_` is true. Picking an input by hand must still refresh the label in every case.